Working out how many bytes a match takes in a report is needlessly slow and memory-hungry on large reports, especially for non-ASCII text such as Russian. Every sentence's size goes through a lookup table that only grows during the report. The size should be computed quickly and without extra state, and the result must stay exactly what it is today.

Right now `ReportSize::bytes` looks the string up in `m_bytes`, a `QHash` keyed by the string's `constData()` pointer. On a miss it walks the characters with a branchy ternary: one byte below U+0080, two below U+0800 or for a surrogate, otherwise three. Then it stores the total. The cache rests on the idea that a sentence shared by many matches is measured once. But the lists stop once the room is used up, so the measuring is already linear in what gets admitted. What the cache adds is a hash probe on every call and a table that only grows. Its keys are also raw pointers that could be reused once a string is freed. So I drop the member and make `bytes` static.

To make the walk itself cheap, I express the same rule without branches. Every code unit counts one byte. Add one more if it is at least 0x80. Add one more again if it is at least 0x800 and not in D800–DFFF. A surrogate pair still comes to four bytes, matching what UTF-8 gives for an astral character. Summing into a `quint32` lets the compiler vectorise the loop. To keep that sum from overflowing, I work in blocks of 1<<20 units: at most two extra per unit, well inside 32 bits. I then add each block's sum to a `qsizetype` that starts at the unit count.

A test should check that results equal the old per-character rule at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000. It should also cover surrogate pairs, Cyrillic and CJK text, the empty string, and a string longer than one block.